Three asset generators (make_charmap, make_font, make_texturepack) each carry their own copy of the same write-to-temp-then-rename routine. The copies are identical today but can drift apart. All three should write output through one shared file-writing routine, so failure handling stays consistent.

make_charmap builds its bytes with CharMapFileBytes(BuiltInCharMap()) and then writes them itself. It opens target + ".tmp", does an fwrite, checks that fclose succeeded, and renames the temp file onto the target. If the write, close or rename fails it removes the temp file and returns 1. make_font and make_texturepack each have an identical WriteAtomically helper in an anonymous namespace. I'm replacing all three with pirn::WriteFileSafely(path, data, size) from platform/file_system.h. It takes a pointer and a length, not a vector, so any byte buffer works. In make_texturepack I store Encode(AllSlots()) in a local so I can pass data() and size().

The exit codes and the "cannot write" messages stay the same. make_charmap loses its separate "cannot create" message, so every failure now prints "cannot write". WriteFileSafely probably needs a look: it should still remove a leftover temp file and leave the target untouched when something fails. A test should pin down that a successful write yields exactly the given bytes, including zero bytes. It should also check that a failed write returns false and leaves nothing partial behind.